Some of the source does not match the project's formatting style. A few long statements and initializer lists are wrapped at a narrower width than the configured limit. Elsewhere, opening braces of functions sit on their own line, and short switch cases are spread over several lines instead of fitting on one. The result is that running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these files are already in the formatter's output, so that a formatting check passes and later diffs only show real changes.

In this test file, three places are wrapped at a narrower width than the formatter would use. The first is the braced list of screens in `TearDown` that the cleanup loop walks over. The second is the `cases[]` table in `EveryMenuScreenWithTheGeneratedAssets`, which puts one case per line. The third is the `EXPECT_GT(count(...), 100)` call, which pushes the `100` onto its own line. The other files changing alongside this one show the style being applied across the tree. There, function braces are pulled onto the signature line, short `case` labels become single lines, and the `SCRIPTS` table is packed several entries per row. So the cause is probably that the code was written under a different or older style configuration, and now it is simply out of date with the current one.

I'll take the formatter's output as it is and not hand-tune it. That means the `cases[]` table gets packed two entries per row and aligned into columns. I would rather keep one case per line for readability, and a trailing comment or a format-off guard could hold that layout. But doing so would leave exceptions that someone has to remember. Matching the tool keeps the check clean and consistent with how `SCRIPTS` is laid out in the mouse test.

Nothing about behaviour should change. The screen list keeps the same seven screens in the same order. The case table keeps the same seven entries with identical fields and order, so the `help` vector still collects the three help frames in sequence. The expectation keeps its threshold of 100, its region and its `<<` message. The test itself is the check: the suite should pass exactly as before, and a formatting check over these files should report no differences.